The disabled measuring tool that compares each factory preset's level in CPU Saver against Full still drives the whole plug-in processor. It loads presets by index through the processor and sets performance mode as a host parameter. The neighbouring tests now measure the voice engine directly, and this survey should do the same so that its numbers describe how quiet the voices themselves get in CPU Saver. Each preset should still be installed the way a newly loaded patch is, and the report it prints should stay the same.

Today `chordLevel` takes a processor harness and a preset index. It calls `applyPresetData (getPresetData (presetIndex))`, sets "performanceMode" through `test::setParameter`, and renders 4096 samples through the callback so the new patch's panic can pass. Then it holds a three-note chord (48, 55, 60) for four seconds, ends with all-sound-off, and returns the hypot of both sides' RMS measured after the first 48000 samples. The survey counts presets with `getBuiltInFactoryPresetCount` and reads each patch back from the processor to sort it by filter mode. The processor adds its own path on top of the voices, which muddies a number that is meant to be about the voices. The click and glide tests are moving to the engine harness, so this file should follow.

I'll build the harness once at 48000 Hz with 512-sample blocks and take the preset list from `generateFactoryPresets()`. The count is the list's size, and the patch used for the filter bucketing is the same entry that gets measured, so the two can't drift apart. `chordLevel` will take a `const PresetData&` instead of an index. The loop body stays the same: it computes the drop in dB against the 1e-12 floor, fills the percentile vector and the `byFilter` table.

The hard part is installing a patch the way a new patch is installed without the processor. `applyPresetData` did more than copy fields. I'll copy the patch into `h.patch` and apply `enforcePresetNoiseAmountLimit` to that copy, because I think the processor clamps noise amounts when a preset loads, and I need to check that this is the full list of clamps it applies. Then I set the mode with `setPerformanceMode`, cut the sounding voices with `engine.panicPadVoices()`, and refresh filters and pitches with `engine.syncTambrelEngineFromPad()`. If I skipped the sync, the filters could still hold the previous preset's state, and the Full/Saver comparison would pick up that leftover state. The 4096-sample lead-in render stays, so the panic finishes before the chord starts.

One engine still serves every preset, so a render still carries a little state over from the preset before. That's why the header keeps saying levels only, and I'll reword it to speak of the engine and of the preset's voices. Full and Saver both go through the same install path, but what carries over differs between the two renders. Since Full is rendered first for each preset, the Saver render follows that same preset rather than the one before it. The fingerprint part of the file doesn't use the processor, so it stays as it is. Its include moves to the engine harness header, and I need to confirm that header still provides `rmsOf`, `noteOnAt` and the rest.

This is a measuring tool rather than a check. It should still compile and run by name with `--gtest_also_run_disabled_tests`, and its report should read as before. What matters is that every factory preset gets measured in modes 0 and 2, and that the filter buckets match the patch that was rendered. A quick sanity check is to make sure presets that were near 0 dB through the processor are still near 0 dB here.